The device and bus layers return status codes whose names say the wrong thing: bus-specific codes (kPalErrBusContext, kPalErrNotRunning) for plain "out of range" and "missing dependency" cases. Callers and tests should see accurate, general-purpose codes that describe the actual failure.

At present, when suspendDeviceObject gets a device that was created but never attached, it reports kPalErrNotRunning. Nothing is "not running" in that case; the device is missing from the tree. Likewise, an out-of-range user-data key or an out-of-range bus window kind reports kPalErrBusContext. The same mismatch appears across the bus, device and tree code, for example kPalErrBusNotPossible, kPalErrNotRepresentable and kPalErrVersionMalformed, so callers cannot tell what actually went wrong.

I am moving the whole family to general codes in one pass rather than one call site at a time, so the same situation always gives the same status: kPalErrMissing, kPalErrOutOfRange, kPalErrNotPossible, kPalErrNotFound and so on. This test file asserts the old codes in two places, both of which need updating. The first is the loose-device suspend case. The second is the observer-completion path, where the status sent in the serialized message must now read kPalErrOutOfRange. The tests should pin these exact values, because they appear on the wire. The same codes may be asserted in other test files, which still need checking.